Mail sent from the send screen leaves no trace. Once the server takes a message it is gone, and the user has no way to see later what was sent, to whom or with which words. The check-mail screen should offer a Sent view next to the inbox that lists each sent message by recipient and subject and opens its body. What is kept must be exactly what the server accepted, read as a receiver would read it. A message the server refuses must not appear under Sent, and its boxes must stay filled so the user can try again.

Today frmSendEmail hands an SmtpMessage to the SMTP session and reports the result. Nothing is stored afterwards. The mail store knows only received mail: rows in tblMailbox pointing at files under the data folder's Mail directory, listed on frmCheckEmail. So the first job is to give the store a second folder, Sent, kept as a maildir under Mail/.Sent, with its rows marked by a Folder column. The check screen then needs a way to switch between Inbox and Sent, probably a pair of radio buttons, optInbox and optSent.

The copy has to match, byte for byte, what the server received. I could rebuild it from the boxes after the send, but the session is the only place that knows the exact MIME encoding, boundaries and headers it produced. So I will add a callback to SmtpMessage that hears each slice as it goes out. It will see the text without dot-stuffing and without the final ".", which is how a receiver reads the message. The send screen writes those slices into a file in .Sent/tmp/. Only when the server accepts the message is that file moved into new/ and a row added. On refusal the tmp file is deleted, so neither the folder nor the table holds anything.

There are a few edge cases. An older store has tblMailbox without a Folder column, and its rows must survive, including odd rows with an empty FileName, while those that point at a file count as Inbox mail. A crash mid-send can leave a half-written file in .Sent/tmp/. That file should be cleared on the next opening, but not when its name carries this process's pid, because a send may be running in another window at that very moment. After a refusal the subject and body boxes must still hold what the user typed, so they can change the host and send again. The body keeps its leading ".." as typed, because the stuffing is undone on the copy, not on the text.

Other things have to change with it. The session must feed the callback, the store needs folder-aware listing and adding, and frmCheckEmail needs the folder switch. The switch must also clear the list and the body preview when it changes folder. I will probably have to give the test SMTP server a mode that answers with a 554 refusal.

In the attachment test the tests must pin down that exactly one row exists, in Folder "Sent" with a FileName under .Sent/new/, and that its file equals what the server captured. A new test sends to a refusing server and asserts several things: the error message box, the boxes left intact, empty tmp and new directories, and no rows. It then retargets a taking server and sends again. On the check screen the inbox should show nothing, Sent should show one entry, "anna@example.org" with "Hi", and clicking it should give the body as received. Switching back to the inbox should leave an empty list and an empty preview.